In the settings dialog, the skin setting is only a drop-down of skin names. A user cannot tell what a skin looks like without applying it and reopening the main window. A small live preview of the selected skin should appear beside the choice and update as the selection changes. It should use the program file that is currently open, so what the user sees matches their own work.

Today SettingsDialog::makeEditor builds a QComboBox for every enum-like setting. It selects the entry that matches f.loaded, or the first entry when there is no match. It sets f.typed to return the current data as a number, then returns the bare combo. The skin setting is key "display:1040", and it gets the same treatment. So nothing visual ties a choice to its look. A skin preview widget already exists elsewhere. It is probably the one in skin_preview.h, and it takes a skin index and a program file. I need to place it in a row next to the combo. I special-case only that key instead of adding a preview hook to every enum field, since no other setting has a visual to show.

I'll put the combo and the preview in a margin-free QHBoxLayout. The combo is top-aligned because the preview is taller, and a stretch keeps both on the left. One lambda refreshes the preview with the combo's current data and currentProgramFile(). I hook it to currentIndexChanged with the preview as context, so the connection dies with the widget. I also call it once so the loaded skin shows at open. The combo still feeds f.typed, so saving does not change. A test should check that the preview follows index changes and shows the loaded value on open. It should also cover the case where no program file is open, which still needs a look in currentProgramFile.